Every place that locks the shared machine state spells out the mutex type by hand. If the type of `State::lock` ever changes, every one of these call sites across the win32 layer would need editing. The lock sites should follow whatever type the state declares, with no change in behaviour.

Today `ThreadRecordById` and `CurrentThreadRecord` each take `State::lock` through a `std::lock_guard<std::mutex>`. The other win32 sources do the same: debug output, device power, threads, registry notifications, process creation and module loading. That hardcodes the mutex type at each site, duplicating knowledge that belongs to the `State` declaration. I want the guard to take its type from `state.lock`, so C++17 class template argument deduction on `std::lock_guard` fits.

I considered `std::scoped_lock` instead. It would also deduce, but it changes the spelling and intent more than needed for a single mutex. A local alias would still repeat the type, so I prefer plain `std::lock_guard`. I assume the project already builds as C++17 or later, since deduction depends on it. This probably needs a quick check of the build settings.

As long as `lock` is a `std::mutex`, the deduced type is exactly `std::lock_guard<std::mutex>`. Locking scope and ordering stay identical, so tests should see no behavioural difference. The main thing to confirm is that the full build compiles and the existing threading and module tests still pass. Every lock site across the layer has to change together for the change to be complete.